The tab bars do not reliably say which window is in front of the MDI area. When the welcome window comes to the front, the last chosen tab stays drawn as selected. A photo screen opened from the gallery lights no tab at all. Closing the last window also leaves the old tab lit. Often a tab is highlighted in one menu while the window in front belongs to the other.

The highlighted tab should always name the window in front, however it got there: a tab click, Ctrl+Tab, a close box, a connection, an opened file or a dialog. A photo screen should light the gallery's tab. No tab should be lit for the welcome window or when nothing is open. Clicking the last chosen tab must still reopen its page.

Today the MDI area's subWindowActivated handler bails out when the activated subwindow is null. Otherwise it defers a single call to Suit_fenetre_devant through a zero-delay timer, guarded by Suivi_en_attente_. Its documented contract is that the welcome window and windows without a tab change nothing. So the selected tab in the tab bar is only ever moved, never cleared. Whatever was last chosen keeps its selected look whenever the front window has no tab of its own. Because of the early return on a null subwindow, losing the last window does not even reach the follow-up.

What I need is a tab bar that can show no tab as chosen. Its current index must still be kept, because the existing behaviour (a click on the chosen tab while the welcome is in front shows that page again) relies on currentIndex. QTabBar will not keep a current index of -1 while it has tabs, so changing the index is not an option. Instead I override initStyleOption in Barre_menu. Under a "no choice" flag it strips State_Selected and sets selectedPosition to NotAdjacent, so neighbouring tabs are not drawn as touching a selected one. The flag setter only calls update() when the value actually changes. To let tests check what is drawn, not what is stored, I add a reader that walks the tabs through the same initStyleOption and returns the first one carrying State_Selected, or -1 if none does.

On TMainForm I add Surligne_onglet(installation, onglet). It always clears the highlight in the other menu. For a real tab it sets the current index under a QSignalBlocker, because I expect currentChanged to drive page opening, and highlighting must open nothing. It then draws that menu with no choice exactly when onglet is negative. Onglet_surligne reports the drawn tab for one menu. Both return early while Menu_installation_ is still null, since the handler could fire before the menus are built.

The activation handler drops its null check, so closing the last window still schedules the follow-up. Suit_fenetre_devant will then hand the front widget to Nomme_fenetre_devant, which finds the naming tab and calls Surligne_onglet. On the tab side, each Onglet gains nomme_aussi so the gallery tab can claim TForm_Ecran_Perso windows. The gallery's follow-up action has to redraw only when the gallery itself is the window in front. The hard-coded supervision tab constant then becomes unnecessary, and PageControl2Change also has to report its chosen tab.

Tests should pin down three things. With the welcome window in front, Onglet_surligne returns -1 while currentIndex still holds the last tab. Clicking that tab returns its page and highlights it again. Across a sequence of ways of reaching each window, the user menu highlights that window's tab (the gallery's for a photo screen), the installation menu highlights nothing, and the welcome window highlights nothing anywhere.